Elevation tiles built by the img command write each band more than once in the .mp: one copy that ends at level 2, plus a separate copy for the top level. Each band should be written once, shown from level 0 through level 3. This keeps tiles smaller and removes the duplicated geometry.

Today the ElevationTilesWithHillShading test pins a band polygon of Type=0x10304 with EndLevel=2 and Data0. That suggests the top level gets its own copy, probably as a Data3 block. The writer can now emit a band as a single polygon across levels. It puts the last level digit into EndLevel and writes every ring under the first digit. So the img tile should carry each band once, with EndLevel=3 and Data0. I prefer one polygon reused by every level over a separately simplified top-level copy. It halves the band geometry, and Garmin already draws a polygon through all levels up to its EndLevel. The contour polylines written with it pass the same first digit, yet the cut-holes test counts one Data3 per contour.

The test should check two things. The tile contains "Type=0x10304\r\nEndLevel=3\r\nData0=", and "Data3=" appears nowhere in N46E007.mp. That shows no second copy survives. The existing checks for the RGN and DEM subfiles stay, so hill shading is still present. I still need to confirm how the img path chooses its levels and whether it now cuts holes by default. A band written once may need its holes as inner rings.